When the application crashes or is killed, any work done in that session is lost. Nothing is kept between runs to fall back on. When a recovery folder is configured, the app should record the running session there. On the next start, it should offer to restore anything left unsaved by a previous run. A clean exit should close the session so it is not offered again.

Right now the Runtime constructor fills in a default port and loop if none were given, builds the Program around the port, the loop, the views and the profiles folder, and does nothing else. start() runs FormCreate, switches language if needed, opens the port if one is given, and may then start the demo or auto-search. Nothing persists session state, so an abnormal exit leaves nothing behind. The recovery logic belongs in the control layer, next to Commands and RunHandler, behind a small interface (keepSessionsIn, offerUnsavedSession, endSession). Runtime only has to wire those calls in. I tie session tracking to options_.recoveryFolder being non-empty, so the feature stays off unless it is configured. Each session gets a timestamp id down to milliseconds (yyyyMMdd-HHmmss-zzz), which probably keeps two quick restarts from colliding.

The offer to restore runs through runHandler after FormCreate and the language switch. That way the prompt appears in the chosen language, and any exception is handled the same way as for the other startup steps. It also comes before the port opens and before demo or search, so restored state is in place before anything acts on it. I also need a new Runtime::finish() that calls endSession. Its declaration goes in the header, and the shutdown path has to call it on a normal exit only. A crash then leaves the session file for the next run to find. Tests should pin down three things: nothing is recorded when the folder is empty, a clean finish leaves nothing to offer, and a session not finished is offered at the next start.